Two places carry their own copy of the same pixel-memory handling: a deleter that calls free and a calloc call for zeroed buffers. One is the DIB allocator and the other is the PNG header chunk's alpha buffer. They should share one definition so both behave alike and stay in step.

Today TChunkIHDR declares its own nested FreeDeleter that calls std::free and holds AlphaBuffer as a unique_ptr with it. AllocateImageBuffer fills that buffer with std::calloc, passing 1 when Width times Height is 0. The platform DIB code has an identical FreeDeleter in an anonymous namespace and its own calloc call. Both depend on the same thing: zero pages from the allocator, so memory is only committed as rows are written. I want one platform-level deleter and one zeroed-allocation helper that both callers use, rather than keeping two copies that could drift apart. The header then includes the shared platform header and drops its nested struct. Any code that names TChunkIHDR::FreeDeleter probably needs a look.

The edge case is a zero-sized image. The old call asked for one byte so that a valid pointer never looked like out-of-memory. The shared helper must keep that behaviour, or the nullptr check would wrongly call RaiseOutOfMemory. A test should cover a zero-dimension RGBA image with alpha, and should confirm the alpha buffer starts zeroed for colour types 4 and 6.